The skinned combo box window test keeps its own helper for finding the middle of a rectangle, although the window tests share a support header for mouse input, pumping and captures. Mouse points should come from that shared support, so every window test aims clicks the same way. The item test also checks what each item stores as its data: one shared empty text. That is an internal detail, not behaviour a user sees. The test should check only the items' texts and colours, so it does not break when the storage changes.

In the combo box test, `Bench` has a static `centre(const RECT&)` that returns the midpoint of a rectangle. The real-click test uses it twice: once to hover list item 3 with `move_mouse` and once to click it with `click_at`. The other window tests are moving their pumping, relaying and mouse handling into the shared harness, so this local copy duplicates a general helper. I drop it and call a shared `centre_of` on `bench.list_item(3)` instead. I still need to check that `centre_of` exists in the harness with the same midpoint maths, because this file would then depend on it. The hover and click must land where they did before. The wait for `LB_GETCURSEL` to reach 3, the highlight check, and the assertions that the list closes and `GetCurSel()` is 3 all stay as they are.

`ItemsKeepTheirTextsAndTheColoursOfTheirTime` also asserts that `GetItemData(0)` is non-zero, that it points to an empty wide string, and that item 4 shares that same pointer. These checks depend on how the control happens to store per-item data. Nothing a caller does relies on it. I remove them.

The item texts stay covered. The test still checks the text of item 1, and it checks that out-of-range indices 5 and -1 give empty text. The colour part is unchanged. After this, the test should fail only on a change to visible text or colours, or to real click and hover behaviour.